The procedure language now has UInt64 and Cardinal variables, but the integer arithmetic still treats every 64-bit value as signed. Div and mod on UInt64 values above the signed range give wrong answers. A 32-bit shift always comes back sign-extended, even for an unsigned 32-bit type. A Variant holding a UInt64 prints and converts to a real as a negative number. The float reader also needs to accept a plain point as the decimal separator, alongside the regional one, where a caller asks for it. Results should match what the original runtime gives for each declared type.

Today IntBinary takes a single flag, is32, and knows nothing else about the operands. Add, Sub and Mul work through U(), so their bits are right whether the value is signed or not. IDiv and Mod always go to IntDivide and IntModulo, which are signed. A UInt64 above the signed range is stored as a negative int64, so dividing it gives a wrong quotient: 18446744073709551615 div 2 should be 9223372036854775807. The 32-bit shifts cast their result to int32_t, so a Cardinal shifted into the top bit comes out negative.

I'll pass the operand Type into IntBinary and derive is32 from IntBits(type) <= 32. For UInt64, IDiv and Mod will divide on uint64 and raise kErrIntDivByZero themselves when b is zero. Every other type keeps the signed helpers, which already check for a zero divisor. For the 32-bit shifts I'll wrap the uint32 result with WrapTo(type, …) instead of the fixed int32 cast. For Int32 that should give the same value as before. For an unsigned 32-bit type it probably keeps the value positive. I'm not adding a second unsigned flag beside is32, because the Type already carries both width and signedness, and callers that know the declared type can just pass it.

VarBinary also calls IntBinary. The Add/Sub/Mul path passes Type::Int64, and the default path passes Int32 or Int64 according to its is32. Both keep their present meaning, and WrapInt32 still runs after the call. A Variant has no type for unsigned 32-bit values, so bitwise work on variants stays signed. Variants can hold a UInt64, though, so Value gets a u64 marker. VarToReal then converts through uint64_t when it is set, and VarToStr formats it as unsigned. Without that, WriteLn of a UInt64 variant or a sum with a real would show a negative number.

StrToFloatPascal gets an extra argument that lets a '.' count as the decimal point as well as the regional separator. Every caller has to be updated. Where the point should be allowed is probably a matter for the parser side and still needs a look. FloatToStrPascal leaves this file. VarToStr still calls it, so its declaration and definition must stay available elsewhere, and the header and the build need checking so nothing ends up defined twice or not at all.

On edge cases: a UInt64 divisor above the signed range is negative as int64, but it is only tested against zero, so that is fine. Whoever creates u64 Values must set the marker consistently. Comparisons and other conversions of unsigned values, such as VarToInt, are not touched here and still need checking. All typed callers of IntBinary in the lowering and evaluation code must pass the real variable type rather than a width, or the unsigned paths never trigger.

Tests should pin down the following:
- UInt64 div and mod with operands above 2^63, including max div 2 and max mod 10.
- Division by zero on UInt64 raising the usual error.
- Signed Int64 division unchanged, including negative operands.
- Cardinal 1 shl 31 giving 2147483648, and Integer 1 shl 31 still giving -2147483648.
- Shift counts taken modulo the width.
- A Variant holding the largest UInt64, shown as text and converted to a real.
- StrToFloat accepting "1.5" when the point is allowed and rejecting it when the separator is a comma and it is not.